The data checker accepts an animation frame whose width or height is zero or negative, so a damaged frame file gives an object that draws nothing, with no warning. Such a frame should be reported at the line of the bad size, naming the frame and its dimensions.

Right now ReadFrameBlock reads the texture position, width and height through ReadDataNumber and returns the frame without checking the size. A frame of 100 by -1, or with a zero side, loads quietly and shows nothing. Nothing in this function flags it, and the author of the title gets no hint about which line broke. I want the check right where the numbers are read, because that is where the line numbers are known. The width sits at line 6 of the block and the height at line 7. The check treats zero and negative values alike, since either one draws nothing.

The report points at the width line if the width is bad and otherwise at the height line. It gives the frame's name and both numbers, so a case where both sides are bad still shows both values. I only report and still return the frame, as the other checks here do, so loading goes on. A test should change one frame's height to -1 and expect the report at line 8 of that file, which is the height line once the block's header is counted. The message should read "the frame "solid" is 100 x -1 pixels".